The list's text journal cannot cope with cell texts of 65,535 bytes or longer. When such a long text is replaced, undoing through the journal does not reliably put back every text and row. Comparing the journal against the current list can also misread the texts recorded after a long one. Every text of any length must come back exactly, and the "did the texts really change" check must stay correct when long texts are mixed with short ones and row moves.

Every place that records into the journal builds a `TextJournal::Entry` by aggregate, with the kind first and then row numbers: Reordered with nothing else, Inserted with the index, Moved with from and to. I suspect the entry holds the length of the replaced text in a field that is too narrow, probably 16 bits. That would wrap long lengths, so walking the saved texts goes wrong after the first long one. Making the field wide for every entry would fix it, but it makes every entry bigger just for a rare case. Instead I'll keep the narrow field for ordinary texts and use its top value, 65,535, to mean "the real length is stored elsewhere". The long lengths go into their own sequence, read back in the same order the entries were written. The boundary needs care: 65,534 is still stored inline, but 65,535 itself must go to the side store because it is the marker.

Repacking the entry means the call sites change. `applyOrder` puts a 0 first and `insertRowImpl` puts the index first, each with the kind after it. `MoveRow` will go through a `recordMove` helper rather than building the entry by hand, probably because a move has to carry two rows in the new layout. The undo test should mix lengths of 70,000, 65,535 and 65,534 with short texts and a row move, then check the undo restores everything. A second test should make the oldest change replace a long text and check that `journalChangesTexts` still finds the later texts. It should first report that row 1 differs, then report no change once row 1 is set back.